The Banners tab only displays the banner banks from the text-block file. Nothing stores or acts on them: the add-bank, delete-bank and generate-code buttons and the bank selector do nothing useful. The tab should be a working editor, so that users can manage banks and produce banner code.

Right now loadProfile fills the BannerBank combo straight from the "Banner Banks" section of textBlockFile_. It makes BannerCode visible, and it picks index 0 and fills the code box from that bank's section, converting CRLF to LF, or it clears the box when there are no banks. None of that is kept anywhere, so the add, delete, select and generate commands have nothing to work on. I want the list held in the window as a BankList member, banks_, read once through LoadBankList(textBlockFile_). A single showBanks() then paints the combo and code box from it. That way the commands and profile loading both show banks the same way and never re-read the file differently.

The empty-list case must still clear the code box. The first bank should still be selected on load, with its text converted to LF. The header needs the banners_commands include and the new member. A test should load a profile with two banks and one with none, then check the combo contents and the code text for each.